Opening a footprint drawing from View still checks the drawing on the dialog's thread. When the drawing sits on a slow or unreachable share, the dialog freezes with no feedback. The check should run off the dialog's thread, the same way footprint searches for Browse and View already do. While it runs, the user should see a wait saying the drawing is opening.

Today CFootprintSearchJob covers two kinds of work, both selected through its What enum. Footprints lists footprints for Browse, and Drawings looks up drawings for View. The job runs the work on a worker and shows the dialog a wait. The final step, checking the one drawing the user picked before it opens, is not one of these kinds, so it probably still reads from the share on the dialog's thread. Rather than building a second worker-and-wait mechanism, I add a third value, Drawing, and reuse this job. I also widen the class comment to say that anything that may live on a share is read on the worker.

Folder and footprint counts mean nothing for a single file. So ProgressText should return "Opening the footprint drawing…" for Drawing before it looks at nFolders. The View caller still needs to start this job in place of its direct check, and I should look at any switch over What that now needs a case for Drawing. The progress test should pin the new text for Drawing with zeroed progress.